The cold first-open benchmark at non-unit scales is skewed. Its warm-up pass paints the editor only at its natural size, so the first measured opening at a given scale still pays one-time process costs for that scale. I want every measured opening to start equally warm at the scale under test, so the numbers reflect only the editor's own cold-open work.

Today coldFirstOpenAtScale builds a throwaway Vardo, opens an editor and paints it with paintInto into an image the size of editor->getWidth() by getHeight(). That pays for the display connection and the font list, but nothing in that warm-up uses the scale parameter. The first measured iteration at a scale other than 1 probably still rasterises glyphs at new sizes and grows the heap for a larger image, so it is charged costs that later openings never see.

I want the warm-up to paint exactly the way a measured opening at this scale does. I'll size the target with roundToInt of width and height times scale, add AffineTransform::scale to the Graphics, and call paintEntireComponent directly. I'm not adjusting paintInto because its other callers probably rely on its unscaled behaviour. The measured loop's own painting still needs a look to confirm it scales the same way, or the warm-up won't match it. The comment should list what this warm-up now pays for. A check worth having is that at a scale other than 1 the first measured opening's times sit with the rest.